The setup check names, for each browser, which native-messaging registration wins. It ignores the browser policy that turns off hosts registered for the user (NativeMessagingUserLevelHosts set to 0). Where that policy is set, Chrome, Chromium or Edge never reads HKCU, yet the check still reports the user's entry as the winner. Users and administrators are then told the wrong thing. The check should honour each Chromium-family browser's policy, whether set in HKLM or HKCU. It should say plainly that HKCU is not read, warn about user entries that are being ignored, and pick the winner from the machine entries in the browser's real order. Firefox has no such policy. The lookup order for every family should also be pinned down in full.

Today each BrowserFamily returned by BrowserFamilies() carries one lookup vector, and CheckFamily walks it in order: the first entry present wins and the rest are reported as hidden. The unit test pins Chrome's list and Firefox's list in full. For Chromium it checks only the first two rows, and for Edge only the first four rows plus a size of 9. It adds a generic check that no row is listed twice. That leaves most of the Chromium and Edge orders unchecked, and those are exactly the orders where a mistake shows up as the wrong winner. One such case is a 32-bit Chrome entry that should win over a 64-bit Chromium one.

The actual gap is the policy. Chrome, Chromium and Edge each read NativeMessagingUserLevelHosts from their own policy key. The machine's value is read before the user's, and it may be a DWORD or a string of decimal digits. When the value is 0, the browser skips HKCU entirely, and nothing in the family data models this. I will give each family its policy key, left empty for Firefox, and a single way to get the locations actually read: the full lookup when user-level hosts are allowed, and only the HKLM rows, in the same order, when they are not. I prefer filtering the one list to keeping a second machine-only list per family. Filtering keeps the order in one place, so the two lists cannot drift apart.

CheckFamily then works out whether the policy forbids user-level hosts and names the key that does it, with its hive prefix. When the policy forbids them, it adds a pass line saying HKCU is not read, plus a warning for each HKCU entry that exists but is ignored. After that it runs the usual winner and hidden logic over the filtered locations. The Report should also record that a user entry was ignored, so the summary can react to it.

Some edge cases need care. When the value is absent, or is neither a DWORD nor a digit string, user-level hosts count as allowed. An HKLM value takes precedence over an HKCU one. Firefox's empty key means it always reads HKCU. HKCU\Software is one key in both registry views, so it appears once. Firefox's HKCU row is named with the 64-bit view while the Chromium families use the 32-bit view. That is how it already stands, and I will keep it pinned as it is.

I will rewrite the test as a table with one expected lookup per family, built from small helpers for the HKCU, HKLM 32-bit and HKLM 64-bit names. Exact equality on the whole list also covers duplicates, so the separate duplicate-row check can go. For each family, the test checks that the name starts with the expected label and that the firefox flag is set only on the fourth family. It checks that the lookup equals the table row and that the locations read with user hosts allowed equal the same row. With user hosts forbidden, the result must be the HKLM rows of that row, in order. Finally it pins the four policy keys, with Firefox's empty. A small Names helper moves to file scope so all three call sites can use it.

An end-to-end test alongside this should register Chromium at HKLM 64-bit and Chrome at HKLM 32-bit, and expect Chrome's 32-bit entry to win while the Chromium entry is reported hidden. It should then register for the user, set Chromium's policy to 0, and expect three things: the "HKCU is not read" line, a warning for the ignored user entry, and Chrome, whose policy still allows user hosts, still picking its HKCU entry.